While a scan or a recovery runs in a recovery window, the user can still change the file list under it: tick or untick row checkboxes, use Check All or Check Selected, click a column header to sort, or go Back and Forward through the folder history. The running job holds those rows and folder nodes, so changing them mid-run is unsafe. All of these should do nothing until the job ends.

Today TFileListModel::setData accepts any check-state edit in column 0 and calls SetChecked. TFileListView::CheckSelected and CheckAll go straight to the model. The header's sectionClicked signal is wired directly to ColumnClick, and TRecoveryFrame::GoTo only checks History and CanBack/CanForward. Nothing asks whether the window is busy. The frame base class gains a virtual RowsLocked() that defaults to false, for "a scan or recovery holds the rows". But the list view and its model cannot see the frame, so I give them a callback instead of a back pointer. The frame installs it with SetRowsLocked, passing a lambda over its own RowsLocked().

The model checks its own ChecksLocked callback, so checkbox clicks in the view are refused while it reports a lock, and only when the callback is set. CheckSelected and CheckAll check the view's RowsLocked() first. GoTo returns early when locked. For sorting, the header click goes through an optional OnColumnClick hook and falls back to ColumnClick, so an owner can put its own guard in front of the sort. Whether each recovery frame installs that hook, and whether the model's ChecksLocked is fed from the same lock, still needs a look. A test should start a scan, then try a checkbox toggle, CheckAll, a header click and Back, and confirm the rows, their checks, their order and the current folder do not change.